When a settlement bill's save loses its connection, the bill may or may not have been stored. Today this is only checked on the next save. Switching to another partner, or leaving the window, silently forgets the pending question. A retyped bill can then move the partner's balance twice. Every way out of the bill should settle the lost save first, and the recharge dialog should behave the same way.

Right now the settlement window keeps the failed bill in m_lostSave and the attempt id in m_retryAttempt. SettleLostSave asks FindLostSettlement only from SpeedButton1Click. Edit1Change just resets both, so a partner change drops the unanswered save. The recharge dialog has its own parallel copy (SettleLostRecharge, FindStoredRecharge), which is the same logic written twice. Instead of patching each window, I'm moving the flow into the shared rule in rules/bills/lostsave.h. It holds the attempts and asks before a save and before leaving.

The header then only supplies what is settlement-specific. First, how a bill is compared with the screen: partner, kind and lines as a QVariantList, so the rule can compare generically. Second, the stored bill rebuilt from the ledger row once Rules::findSaveAttempt has found the attempt. Edit1Change must refuse a partner change it cannot settle. In that case it restores the old partner text under a signal blocker, and it does not treat typed lines as work to protect, since another partner drops them anyway. The existing test should now call findSaveAttempt directly. For a fresh attempt it expects nothing. For the same attempt it checks that StoredSettlement returns the stored number, the partner's running number and both balances.